Finding frame sync in the raw DV splitter costs more than it needs to. Each call sets up a window buffer of SourceCursor::kWindowBytes and clears it to zero first, even though every peek either fills the whole window or fails. Resync runs often, especially under fuzzing, so it should skip that wasted work.

FindFrameSync currently builds a std::vector<uint8_t> of kWindowBytes. That zero-fills the whole window before the loop calls m_cursor.PeekWindow(window.data()). PeekWindow either fills every byte or returns a failing status, so the zeroes are never read. They are pure cost on every sync search. Other places in this area are being tightened too: FindDvResync now uses memchr, and the fuzzers reuse their buffers. This zeroing is one more avoidable cost.

I'll allocate the window with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. I'll keep a std::span over it so that window.data() and any size-based use further down still work. A comment will record why no clearing is needed. One risk: if a failed peek could still leave the window partly read and later code used it, reading uninitialised bytes would be wrong. I still need to check that no later path reads the window after a failure. Tests of resync behaviour should pass unchanged. Running the fuzzer under MSan would catch any read of uninitialised bytes.